The time limit of `run_cmd` treats zero or a negative number as "no limit". That is the opposite of Python's `timeout=0`, where the time has already run out and the program is stopped at once. Today the Python binding hides the mismatch by swapping in a tiny positive limit, and any C++ caller whose computed remaining time drops to zero or below silently gets an unbounded run. I want "no limit" to be stated explicitly. A limit of zero or less should time out immediately in both the C++ and the Python entry points, with the usual time-out failure.

Right now `run_cmd` takes a plain `double timeout_s`, and `deadline_after` returns no deadline whenever `!(seconds > 0)` or the value is above `kLongestLimit`. So 0, -1 and NaN all mean "wait forever". The test `ZeroMeansNoLimit` pins exactly that. The Python binding then has to undo it. It maps `None` and positive infinity to 0.0, meaning unlimited, and turns any `t <= 0` into `1e-9` so that a Python `timeout=0` still times out. That workaround leaks into the failure text, because `timed_out` formats `seconds_text(timeout_s)`, and that is the 1e-9 and not the value the user gave.

The root cause is that one number carries two meanings: a duration, and a "no limit" sentinel that overlaps real durations. I could keep the double and choose a different sentinel such as infinity or NaN. But integer literals would still convert silently, and every existing caller that passes 0 meaning "no limit" would quietly change behaviour. A small value type with two named constructors, `none()` and `seconds(s)`, and a private constructor makes each call site say what it means. Plain numbers stop compiling, so every caller has to be revisited instead of flipping silently. `std::optional<double>` would also work, but it reads worse at call sites and still converts from a bare number. `kDefaultTimeout` becomes a `seconds(15)` value of the new type.

In `deadline_after`, an unlimited value gives no deadline. A value that is not `<= kLongestLimit` also gives none, which covers huge limits and NaN, although the binding already rejects NaN. A limit of zero or less gives `Clock::now()` as the deadline, so `expired` is true at once. The deadline is computed at the top of `run_cmd`, so the program is started and then killed through the existing `timed_out` path, the same as Python's `timeout=0`. The message now shows the caller's own number, including 0 or a negative one, because `timed_out` reads `limit.in_seconds()`.

The binding's `to_timeout` returns the new type. `None` and positive infinity map to `none()`, and every other finite value goes through `seconds(t)` unchanged, so the `1e-9` substitution goes away. The header comment needs to drop "(<= 0: no limit)" and explain the new meaning. Other callers of `run_cmd` that pass numbers or rely on the default probably exist elsewhere in the project. They still need a look, and the compiler will point at each one.

In this test file, every literal limit becomes `TimeLimit::seconds(...)`, except the 0 and -1 of the old no-limit test, which become `TimeLimit::none()`. The `Case` struct's default limit changes type. `seconds_for` keeps its double parameter and wraps the value, because it also feeds the timing assertions. The 0.25-second case must still produce the same Turkish message with "0.25 saniye", which confirms the formatting did not change for ordinary limits.

The renamed test has to cover both sides of the new meaning. `none()` must wait for a slow `sh` that prints "late", and for one that closes its stdout and exits 3, returning the ordinary results. Both 0.0 and -1.0 given to `sleep 5` must come back with rc 1 and an error containing "zaman aşımı". I check the error text with a substring instead of the whole message, so the test does not depend on how `seconds_text` renders zero or negative numbers. The existing no-leftover-children and descriptor-count checks elsewhere in the file should keep passing with the immediate-expiry path.